Today `https_get` hands back a struct with two independent fields, an optional response and an optional failure. Nothing stops a caller from reading one without checking the other, or from getting a result with both or neither set. The call should return either the response or the reason none came, never both, and every caller should handle it that way.

In `fetch_usage_with`, the code now declares a `platform::https::HttpsResult` and tests `sent.response`. If that is empty, it reads `sent.failure` and compares it with `kClientSetup`. Each later step reaches through `sent.response->` for the status and the body. Now that `https_get` returns `Result<std::unique_ptr<HttpsResponse>, HttpsFailure>`, this caller has to test the result itself and take the failure from `error()`. That is what keeps the "client setup" text separate from the "no response" text.

On success I bind a reference to the `unique_ptr` held by the result and read status and body through it. A reference avoids a second owner, and it leaves the response in the result the way the other callers now do it. The status range check, the read of one byte past `kUsageBodyLimit`, and the size checks all stay as they are.

The update checker, the policy fetch, and the client tests have already made the same migration. A test should still tell apart a setup failure, no response, a non-2xx status, and an oversized body.